When an archive fails partway through extraction, the rollback should remove only what the archive added. Files that were already in the target folder, for example from the last update, must survive even if the archive overwrote them before the failure. A pre-existing file whose own entry is the one that fails must keep its earlier content. Today a failed update can probably take such files with it or leave them truncated, so the folder ends up worse than before the attempt.

The existing test, AFailingEntryRemovesWhatWasExtracted, shows that on failure extractDir returns an empty result and removes what it extracted, keeping an unrelated file. I suspect the rollback treats every path named in the archive as its own. If so, an entry that overwrites an existing file gets deleted along with the genuinely new ones. Separately, the target file is probably opened and truncated before the entry's data has been checked, so a mismatch inside that very entry leaves the old file damaged. I plan to record which paths existed before each write, roll back only the ones that were created, and write each entry beside its destination, replacing it only once the entry has checked out. That seems better than copying every existing file to a backup and restoring it, which costs extra I/O and has its own failure paths.

The test should force a failure with "f" written as a file followed by "f/x". Afterwards new.bin must be gone and old.bin must still exist, with nothing else below the target. Its content after an earlier, successful overwrite is not pinned. A second archive holds a 4096-byte old.bin entry whose central-directory CRC, at offset 16 from the last "PK\x01\x02", has been flipped. That extraction must fail and leave old.bin reading "from the last update".